The excavator test file, like its neighbours, has grown long and repetitive. Several tests reach into internal details, such as the tentative pose's outlines, normals and boxes after a slew step, or the boom cylinder's display lists called one at a time. Simple setups also take many lines where one would do. This makes the suite slower to read and brittle against internal refactoring. I want the file trimmed to the behaviour that matters: mass properties, point velocities, and drawing that restores GL state. Setups should be compact and the helper comments accurate, with no loss of coverage of those contracts.

The file currently has a shared helper, modelOutlines, that builds the parts as the model file has them, with the design's masses and the bodywork's mass shift. Two tests read it differently. MassPropertiesEqualThePartSumsInEveryPose uses it for centres and inertias. PredictPlacesTheOutlinesOfTheTentativePose uses it for raw vertex positions and edge normals. That second test sets a quarter turn of slew, calls predict(1.0), and checks workingPositions, boxMin/boxMax and each edge's workingNormal for all seven meshes. It rotates the upper parts (index 3 and up) about the vertical and leaves the undercarriage alone.

I'm dropping that predict test. It pins down how the tentative pose is stored vertex by vertex and box by box, which is bookkeeping rather than the machine's visible behaviour. Any change in how predict caches its working geometry would break it even if collisions and motion stayed correct. Once it is gone, modelOutlines is used only for mass properties. So its comment should say exactly that: the outlines' centres and inertias as the model file has them, with the design's masses and the bodywork's mass shift. Otherwise the comment would promise positions and normals that no test relies on. The helper itself stays as it is.

In PointVelocityIsTheMotionOfAPointOfThePart, the setup spends six lines on the orientation and the joint rates. I'll fold the orientation into a single normalize call around the assignment, since normalize takes the quaternion by reference and the assignment yields it. I'll put the four joint rates in one comma expression. The values stay the same: orientation (0.95, 0.1, -0.2, 0.15), slewRate 0.3, monoblockRate -0.2, bendingArmRate 0.5, groundPlateRate 0.7. The loop over the seven parts and its checks are untouched. The only edge case is that the comma chain must stay plain assignments so the order and values are unchanged, and it does.

The drawing test currently calls monoblockServoOuterList and monoblockServoInnerList directly after drawTransparent. The aim is to show that the boom cylinder pair's lists shift and unshift the matrix. That ties the test to specific display list handles. What matters is that draw and drawTransparent together leave the modelview matrix as they found it, and that test already compares all sixteen entries before and after. I'll stop calling the two lists. I'll also merge the cull-face and blend checks into one expectation that cull face is on and blend is off. That loses a little failure detail in exchange for brevity. glGetError and the final glCullFace(GL_BACK) reset stay.

This goes with similar trimming in the other test files. The camera tests lose the leash and orbit checks and keep the above-ground and zoom-limit cases. The controller test's cylinder-length helpers become local lambdas. The loop tests are merged so step rate, pausing and stopping share one run. I should check that nothing else in the project still depends on the removed predict test's expectations. I also need to confirm whether the monoblock servo list members are still referenced elsewhere, since the test no longer touches them.

What the remaining tests should pin down: mass properties match the part sums in every pose, and point velocity matches the derivative of a point under the joint rates and body motion. They should also confirm that drawing restores the modelview matrix, leaves culling on and blending off, raises no GL error, and still shows the soil in the bucket. After the edits, the suite should build and pass with these tests unchanged in meaning.